Matching a command line walks the game's JSON document directly. Every record points at a Json::Value, indexed nodes sit in a side cache reached through slot pointers, and each overlay's status condition is read again from the document as the line is matched. The command tree, with "start" and "end", should instead be compiled once into flat arrays that matching reads directly, and the document kept only for tools that need both. The matcher's tests should check the same behaviour against the compiled tree: record order, overlay observation, candidate selection, the candidate cap and the budget.

Today the matcher's `collect` takes a `const Json::Value&` node together with a `const NodeIndex**` slot. For an object it asks `tree_.indexOf(node, slot)` for an index. When an index exists, it loops over `index->overlays`. When none exists, it falls back to `statusOf(node)` and `forEachOverlay`, walking the status member of the document. Each candidate record carries a node pointer and a second pointer, which the tests currently fill with nullptr. The overlay observer is handed a `const Json::Value&`. So the matching path still depends on document structure and on lazily built indexes keyed by Json addresses.

The compiled tree removes the two-path split. Every node has a contiguous run of overlays (`node.overlays`, `node.overlayCount`), and each overlay's condition is parsed once in `finish`. `collect` then becomes one loop over `tree_.overlay(o)` that takes a `TreeValue` and no slot. A `TreeValue` is a 32-bit tagged index: a node index with a high bit set, or an action item index. It is cheap to copy and compare, and it makes records value-like. I could have kept Json pointers and only precompiled the conditions. That would keep the dual small/indexed logic and tie records to document addresses, so I am not doing that.

This test file has to follow. `match()` checks `result.value.isNode()` instead of `result.node->isObject()`. The existing `label` helper still works on a Json value, so I add a `labelOf(TreeValue)` that goes through `tree->source(value)`. That works only because the fixture builds the tree with links kept, which I should confirm where `load` creates the tree. `records()` passes a lambda to `describeCandidates`, since that function now receives values rather than Json nodes. The observer override takes an `OverlayRef` and labels through `overlay.source()`. The last-record check compares against `tree->root()` rather than `&document`.

The selection cases in the `Selection` test don't need a tree at all. `TreeValue::node(0)` and `TreeValue::action(0)` stand in for an object and an action, and the records shrink to `{depth, position, value}`. `selectCandidate` looks only at depth, position and whether a record is a node, so these synthetic values are enough. The expected indices stay the same: a single record, deeper wins, earlier position wins, a tie keeps the earlier record, a node is given up to a shallower record, and a scan that ends on the tree.

Edge cases: the worked example runs with small and with large nodes. The padding loop now uses `std::uint32_t` and the threshold at which a node gets a hash table, `kHashedMembers`, in place of `kIndexedMembers`, so the "indexed" pass really exercises the hashed path. The repeated-word test must still keep `scratch.list.size()` at most `kMaxCandidates`, with the root's record last, since `collect` still stops appending once the limit is reached. The observer test must still hear every overlay looked at, in order, in both small and hashed nodes, including inactive ones marked "-". The new loop still reports before it recurses into an active overlay.

The tests should pin down that matching results and record order are identical to before: labels, remainders, overlays coming before their owner with nested ones first, and budget exhaustion stopping a line. The compiled representation should then be invisible to the matcher's observable behaviour. Other users of `CandidateList`, `describeCandidates` and `OverlayObserver` across the project probably need the same conversion, and I should check them.